The routing of pass 2 has no single place that lists every route together with a cleaned line that reaches it. Without one, a test of a rule that must hold on every route has to pick its own samples and can quietly miss routes. I want a shared, named list of all routes except Route::None, each with a sample line that is known to route there.

Right now `route_order_line` maps a cleaned line and the Depatisnet tick to a `Routing`. Nothing connects each route to an input that exercises it, so tests that should cover every route pick their samples by hand and can fall out of step with the routes themselves. I'll add `routing_table()` beside `route_order_line`. It returns a function-local static vector of `RouteSample`, each entry holding the route, a readable name for tracing, a line and the tick flag. Route::None stays out because it has no real destination.

The edge cases are the routes that depend on the tick. DepatisBox and Default use the same line, "DE1234567", and only the flag tells them apart, so the flag has to be part of each entry. DepatisHash reaches its route through a leading '#'. A test should run every entry through `route_order_line` and check that it returns the listed route. It should also check that the table covers every value of Route except None, so a newly added route cannot be left out without the test noticing.